The pumping-commission wage tests build their own bills in March 2024 and then generate that month. Since they only clear bills whose numbers start with "TB", any other confirmed bill dated March 2024 in the shared test database gets picked up by generation. The sheet then holds more rows than the tests expect, and they fail for reasons unrelated to the feature. The tests should run in a month no other data touches, so they give the same result whatever else is in the database. What they check and how they check it stays the same.

The fixture for WageTcTest deletes abill rows whose abno is like 'TB%'. It recreates the car type 'T37米' with a minimum volume of 20 and a price of 5. It then inserts five bills through the bill helper. TB1 through TB4 are dated in March 2024 and TB5 on 1 April 2024. The tests call generate with the month "202403" and compare sheetRows() against exact lists: three rows after the first run, the same three after a second run, and two rows after TB1 is made again with op2 cleared. The refusal test expects the message naming TB3 as not a confirmed bill of 202403. The edit test locates TB2 after generating the same month.

These assertions use exact equality on the whole sheet. So they hold only if the month contains nothing but the fixture's bills. The cleanup is limited to the 'TB' prefix. Any other confirmed bill with an operator dated 2024-03, whether seeded for another test or left in a development database, would add rows. That breaks the expected lists and the record count of 3. March 2024 is a plausible month for real or sample data. That is probably how the tests become fragile.

I could widen the cleanup to delete every bill in the month. But that destroys data the tests do not own, and it could interfere with other suites that share the database. Filtering the comparison to 'TB' rows would hide real mistakes in generation, such as wrongly including a foreign bill. Moving the fixture to a month nobody else uses keeps the assertions strict and touches no one else's rows. I'll use 2031: March 2031 for TB1 to TB4 and 2031-04-01 for TB5. TB5 keeps its role as the bill just outside the month.

Everything tied to the month has to move together. That means each generate call with "203103", the month() check, and the expected message text "单号[TB3]不是203103月已确认的泵送单". The message is built from the month argument, so it follows directly. The invalid-month case "abcdef" stays as it is. The expected rows themselves do not depend on the year: TB2 below the minimum of 20 is still raised to 20, and TB1 is still split 15/15 between two operators. Those rows stay unchanged.

One thing still needs a look. generate, or its month validation, must not reject or treat differently a month in the future, for example by comparing it to the current date. If it did, "203103" would hit the "提成年月[...]不对" path instead. The wage sheet table might also keep rows keyed by month from earlier runs. If so, the fixture may need to clear 203103 sheet rows as well as bills, the same way it presumably clears them for 202403 now. I should confirm where that cleanup lives. The date literal format in bill() is unchanged, so the inserts should behave as before.

The tests should keep pinning down the same things. Generation for the month takes only confirmed bills that have an operator. Volume is split per operator, and the type's minimum volume is applied. Regenerating adds no duplicates, and regenerating a single bill replaces its rows. A bill that is not confirmed is refused by name with the month in the message. Edited volume and price recompute and save the amount. The only difference is that these now hold regardless of other data in the database.